When the IDE host runs an add-in unattended with --yes, the closing summary lists modules done and skipped, messages shown, errors raised and files still open. It never says which project sources the add-in edited to pull in the run-time unit vLangRT. Someone checking a run has to diff the sources by hand to see which uses clauses changed. The summary should also list the project files whose uses clause gained vLangRT during the run, shown by short name like the other entries. The help text should describe this line too.

In the --yes branch, RunIde schedules run->Run() on the event loop, quits, and then calls PrintSummary. PrintSummary prints the module lists from the IDE modules, the run's messages, the errors raised through IdeServices, and the open files. All of that comes from what the host itself observes. The uses-clause edits are different: the add-in writes the source files itself, so no host-side record of them exists to report from.

Because of that, I take a snapshot of the files on disk before and after the run. Before the QTimer is scheduled, I collect the project files whose uses clauses name vLangRT. After app.exec() returns I collect them again, and the files present only in the second set are the additions. I need a helper for this, FilesUsingUnit over project.Files(). It probably builds on a uses-clause reader that returns the unit names, with dotted names joined and both branches of conditional clauses counted. I still need to check how it matches case against "vLangRT". I considered hooking the write path instead, but the host doesn't own that path, so the disk comparison is the honest source. A plain std::find over the before list is enough at project sizes, and it keeps the order of project.Files(). This needs <algorithm>.

On edge cases: a file that already used vLangRT before the run is not reported, which is the point of taking the difference. A file that names only vMLang is not reported either, because only vLangRT is queried. A file the add-in rewrites without touching uses still doesn't appear. I leave the exit-code logic as it is, because an addition is not a failure or a message. PrintSummary gets a new parameter for the list and maps it through short_names, like modules done and files still open. The new line goes between messages shown and errors raised. The help paragraph that enumerates the summary contents also needs the new item.

The existing summary expectations now need a "run-time unit vLangRT added (0)" line in that position, both for the whole-wizard demo run and for the binary-form case. A test should also cover a run where the add-in actually adds vLangRT to some unit, checking that the unit appears by its short name and that a file which used the unit beforehand stays out of the list.